The main window still has no control panel attached to it, cannot send the open picture by mail, and ignores the arguments it is started with. It should start with the picture named on the command line, or, given "/V" and a folder, open "Verzeichnis umwandeln" for that folder. It should also send the open picture by mail as a converted JPEG that keeps the picture's own name, with the subject and text set under "Mail Setup". The window must stay usable while the mail program is open. Without these the program is only half usable.

Today the window keeps a raw `CControlPanelDlg*` behind a forward declaration, and nothing here creates it. The comment says the panel and the mail client will join later with their own windows, and until then the panel's information box is not written. `m_batchMail` is stored but nothing outside the class can read it. `PublishParams` is private, so only the window can copy `m_params` into `m_publishedParams` under `m_paramsLock`. The command line is never looked at.

For the panel, I don't want the main window to build the concrete panel dialog itself. It will hold a `ControlPanelFactory` and a `ControlPanel*`, both from `ControlPanel.h`, and make the panel when it starts. With no factory set it simply has no panel, which lets tests drive the window alone. The panel must appear only after the window does, so that it lies above its owner. So `setVisible` shows the panel once and sets `m_panelShown`, which conversion threads read atomically. The destructor deletes the panel before cancelling the worker, because the panel's controls write into the window. `PublishParams` becomes public because the panel changes the resolution, which needs no refresh but still has to reach other threads. `Settings()` and `BatchMail()` become readable accessors for the panel and the mail code.

For mail, the window owns one `CSimpleMapi` and exposes it through `MailClient()`. `OnSendByMail` converts the open picture to "<TEMP>/<name>.jpg" and hands it to the mail program from the worker, since the mail program may stay open a long time. `m_mailPending` marks a send that is still waiting for its conversion. One edge case matters. If the open picture is itself that temp JPEG, writing there would replace the user's file and the cleanup would then delete it. In that case the attachment goes into a folder of its own under the same name, and both the file and the folder are removed afterwards. A conversion failure should say the picture could not be converted for the mail and give the reason. `OnMailSetup` edits the subject and text used for every mail.

For the command line, `SetCommandLine` keeps the arguments after the program name, and `ProcessCommandLine` runs once the window and its panel are shown. "/V" or "/v" must be an argument of its own to mean a folder run. All other arguments are joined by blanks and treated as one picture path. That way, a path with spaces that the shell split up still opens. The folder run arrives with its own window later, so `OnConvertFolder` stays empty for now. `ProcessCommandLine` is probably started through a small thread procedure on the worker; I need to check how that fits with the worker's cancel and wait in the destructor.

The main-window source also needs the mail setup dialog, the mail provider and `QTemporaryDir`. It gains a placement helper that stores the window's position and size, so that a start without changes gives the same window again. The control panel dialog, in its own file, implements `ControlPanel`.

Tests should replace xdg-email with a script placed first on PATH. They should pin down the arguments passed and the number of attachments per call. They should check that the attachment exists and has the right bytes while the mail program runs, that it carries the picture's name, and that it is removed afterwards. The case where the temp path is the open picture must leave the user's file untouched. Further tests cover a missing mail program, a nonzero exit and a crash, each giving a warning. A mail program that keeps waiting must leave the window responsive.